The test helpers cannot yet build comic archives byte by byte. The tests for reading pages out of archives need ZIP and RAR 5 files whose contents are fixed exactly: names given as raw bytes, sizes that headers may misstate, and entries flagged as encrypted even though they are not. That is the only way to check that odd or broken archives are handled properly. No free tool writes RAR, and a normal ZIP writer will not produce lying headers. The helpers should turn a list of entries into such archives so the tests can build their fixtures in memory.

The test support namespace already has little-endian writers, put16 and put32, in an anonymous namespace, plus helpers for images and TIFFs. It has nothing that makes an archive. The new archive tests need one set of entries written out as zip, rar5, tar and 7z. Tar and 7z can come from bsdtar when it is installed. ZIP and RAR 5 I have to write myself. For RAR there is no free writer at all. For ZIP I need headers that can lie: a claimed size different from the data, and the encryption bit set on plain data. QuaZip, which the file already includes, writes honest archives, so it cannot produce either.

The entry description goes in the header: a raw-byte name, the data, a claimedSize where 0 means the real size, and an encrypted flag. For ZIP I write each entry's local header and then its data, and I also build the central directory record in a buffer. One lambda writes both headers, with a flag for the central form, so the two cannot drift apart. Every entry is stored (method 0) with a zero time. The compressed size is the real data length, because that is what follows the local header. Only the uncompressed size carries the claim. That way a reader can still walk the entries and only trips when it trusts the stated size. The general-purpose flag is 1 when the entry claims encryption. The end record gives both entry counts, clamped to 0xffff, the directory size and its offset, and a zero comment length.

I need CRC32 for both formats, and zlib's crc32 is already reachable through QuaZip. I include zlib.h and call it as ::crc32 to stay clear of any local name. RAR 5 follows RARLAB's description. There is the eight-byte signature, then blocks. Each block is a CRC32 over the size vint and the header, then that size vint, then the header. The vint holds seven bits per byte, low bits first, with the top bit set while more bytes follow. The loop runs at least once, so zero still becomes one byte. The main header is type 1 with no flags. Each file header is type 2 with the data-area flag and the packed size, then the file flags with only the CRC-present bit, the unpacked size, and attributes 0100644. After that come the data CRC, compression info 0 (stored, version 0), host OS 1 for Unix, and the name length and name. The data follows the block. Type 5 ends the archive.

Edge cases: names are written exactly as given, so tests can use non-UTF-8 or path-like names. Block sizes are computed from the actual header bytes, so long names do not break the CRC. Only the main, file and end blocks are written, with no extra area, which matches what a minimal reader must accept.

The tests should pin down the following. Pages come out in natural path order from all four formats, so a zip and a rar5 of the same entries must list identically to the bsdtar-made tar and 7z. A misstated size or a false encryption flag must be reported as a bad archive, not a crash.